A Java application launched through zun-client on Linux that restarts itself in place (execv of /proc/self/exe: same pid, its own arguments) is misread after the restart. The new image finds the marker meant for a re-execution by the runtime's launcher library and hands the application's arguments straight to the launch function as if they were the virtual machine's vector. Every such restart must run the application again, whatever LD_LIBRARY_PATH holds. Only a real re-execution by the library may forward a vector. Also, nothing should rewrite the environment while the virtual machine's threads may be reading it.

Today `Launcher::launch` wraps `callLaunchFunction` in a `ReexecMarkerScope`. When LD_LIBRARY_PATH is set and not empty, the scope sets `__KVN_REEXEC` to "<pid>:<version length>:<launch version>:<library path>". It restores the previous value, or unsets the variable, when the launch function returns. A new image takes the marker through `takeReexecMarker` when `parseReexecMarker` finds this process's pid in it, and then follows the re-executed road: same library, same launch version, its argument vector passed through.

The pid is the only thing that ties the marker to a re-execution. An application that execs /proc/self/exe from Java does so while the launch function is still running, so the marker is present and the pid matches. The restarted image mistakes itself for the library's re-execution and forwards the application's arguments as a VM vector. The two kinds of exec differ in LD_LIBRARY_PATH. Judging by the fake library's behaviour in the process tests, the runtime's library puts its own directories in front of it before re-executing. An application restarting itself keeps it as it was. So the marker should also record the LD_LIBRARY_PATH value seen when it was left. A launcher that finds a marker with its own pid but an unchanged LD_LIBRARY_PATH is not a re-executed image. It takes its ordinary road and removes the marker, just as it removes one inherited from another pid. The new format becomes "<pid>:<version length>:<version>:<library length>:<library>:<library path>". The library path gets a length prefix because it may contain ':', and the LD_LIBRARY_PATH value, which can contain ':' too, comes last.

The scope's destructor is the second problem. Once the launch function has started a virtual machine, other threads may call getenv. A setenv or unsetenv from the main thread after the function returns can race with them. I'm replacing the scope with a plain `leaveReexecMarker(libraryPath, launchJavaVersion)` call that sets the marker and never touches it again. The marker then outlives the launch function and stays in the application's environment. That is acceptable now, because the LD_LIBRARY_PATH check stops a later launcher from misreading it. I considered keeping the restore and adding only the check, but that leaves the race, and the restore buys little once a stale marker can no longer be misread.

Formatting, parsing and taking the marker move out of this file into a separate header, `reexec_marker.h`, so they can be tested on their own. The charconv, string_view and system_error includes leave with that code. The `kReexecMarker` and `kLibraryPathVariable` constants go with it. The re-executed road and the entry code that calls the take function still need a look to make sure they use the new interface and compare the current LD_LIBRARY_PATH against the recorded one. The condition for leaving the marker at all, LD_LIBRARY_PATH set and non-empty, should stay as it is.

Edge cases to cover: an LD_LIBRARY_PATH that changes but not through the library (rare, and accepted); a marker from another pid; a malformed marker; and an empty library path, which must still be rejected. A second entry in the same process, as in the unit harness, now finds its own marker with LD_LIBRARY_PATH unchanged and must take its own road.

Tests should pin down several things. In the unit test, the marker is present during the launch function and still present after it returns, with the full new format, for both the Main and Again entries. The unit fixture must clear `__KVN_REEXEC` in its destructor now that launches leave it behind. The process tests need LD_LIBRARY_PATH to name a real-looking libjvm.so so that the fake library re-executes. A JDK 25 test where the application restarts itself several times, and once nested in a new pid namespace, should check that every start runs the application with the expected arguments.